The HEX-to-binary conversion pass is one long function that prepares the work image, shows progress, reads lines and writes each record into the image. It is hard to read and review. I want it split into clearer pieces while every conversion result stays exactly as it is today.

Today `pass` opens and truncates the HEX work file. It fills it with CSIZE bytes of the fill byte, sets the status text, captions the progress bar and checks for cancellation. Then, inside the read loop, it copies each line into a RECORD. It skips records with zero count, throws a range-check error when offset plus count exceeds the window, and seeks only when the offset differs from `written_to`. It writes the bytes, then advances `written_to` and the byte counter. I plan to lift the setup and the per-record write into two private helpers. Setup returns an optional Outcome, so an empty result lets `pass` continue. The record writer returns a bool, so `pass` still turns a failed write into `access_error()`.

The setup helper has no access to `pass`'s local `options`, so it reads the fill byte from `records_.file.hex_fill`. I still need to confirm that this holds the same value. A test should pin down that nothing changes. It should check the fill of unwritten gaps and that zero-count records are ignored. It should also check that an out-of-window record still throws, that non-contiguous records land at their offsets, and that cancellation still gives the aborted status.